The screen walker does not yet try several things clerks do every day on in-place grids. It never clicks check-box cells with the mouse, whether in the current row, in another row or in a new row. It never turns the mouse wheel over an open drop-down or date editor in a cell. It never presses 新增 a second time while a new row is still typed. Faults in these paths go unreported: a tick that is not stored, a wheel turn that silently changes a value, or a second new row that is lost on save. The walk should cover all three and report what goes wrong.

Today the walker's documented contract covers typing into cells of the current row, refused numbers told once, and read-only boxes that keep what is typed. After walking grid moves, walkAt cancels the rows. Nothing checks a mouse click on a check-box cell. A click on another row's check box is also a way for a refused value such as "2o" to be slipped past, which is worth pinning down: the refusal must stand, the row must not move, nothing must tick and nothing must save. Wheel events over cell editors and a second 新增 with a typed row pending are also untried.

I will add three private steps to ScreenWalker: clickCheckCells, wheelOverEditors and addTwice. walkAt calls them when a grid was walked, then calls cancelRows again so the next pass starts clean. Each step needs the same small moves, so I want shared helpers. pressOnGrid triggers a toolbar action with the focus on the grid and walks what it opens, returning false when the window has no such action. cancelGrid ends what is left open, as 取消 does. openGridRow opens the current row through 编辑 where the page has one. The header refers to framework::DataGrid, so a forward declaration is enough and keeps the framework header out. A clickedGrids_ set keeps each grid from being tried twice, like walkedGrids_ does for moves.

Grids can live on pages inside the main window's tabs, and there the toolbar is the page's own. actionOf on the window may then find the wrong 新增, which is why pageActionOf is needed. Some dialogs have a 保存 with no Ctrl+S key, so saveByKey should fall back to triggering that action; otherwise the new saves would silently do nothing in those dialogs. The helpers currently private to the grid-moves file, such as editableGrids, firstTypable and settle, move into a shared header so the new steps can reuse them.

Edge cases to watch. The check box must go ticked, unticked and ticked again across saves, each read back from the table, not only from what the grid shows. The wheel should only be turned over editors that have values to step through (drop-downs and dates), and both the row and the stored table must stay unchanged. For addTwice, a message explaining why a second row is refused is acceptable; otherwise both rows must be stored by one save. Error boxes and thrown errors remain faults, as the class comment says. The test side should feed these findings through the known-findings comparison, so any new ones are reported and mended ones are flagged for removal.